When a multiboot install, image add or backup restore fails partway (the upload breaks, the tool refuses, or the connection drops), the uploaded package, image or backup stays on the receiver and takes up space. Failed flows should remove what they uploaded, and the tests should confirm it.

Today OnInstallMultiboot, OnAddFirmware and OnRestoreFirmware upload their file by FTP and then run the telnet step. When that step fails, they return -1 and leave the file on the receiver. For install this also leaves whatever tar unpacked into /tmp/install and /tmp/mbootpkg. My plan is a small RemoveUploads helper next to ReportLostConnection. It sets the session's receive limit from CurrentMultibootWaits().receive, labelled "clean-up", and then calls RemoveReceiverFiles. That keeps the clean-up bounded by the short limit and not the long per-package one. Install and add skip the clean-up on kTelnetFailed, because the installer or tool removes its own files when it did run. Restore always cleans up on failure. A failed upload also triggers removal, since a cut transfer can leave a partial file.

This test file has two places that need work. In the never-ending install test, the clean-up now waits on `receive`, so I set it to 1000 ms there. That keeps the test's timing inside the bound it checks. I also add the log to the auto-boot assertion's failure message so that failures are easier to diagnose. In the images tests, a check that the add and restore uploads are gone pins down the new behaviour.